Building with gcc 12.2 at -O2 or -O3 produces "may be used uninitialized" warnings: the root-only test of which links get followed builds a table of cases outside the region where that known false positive is silenced. The directory-making code also probably invites the same noise. I want a clean optimized build, with directory creation behaving exactly as it does today.

In chain_maker::make, the last component of the name goes through jastel::created_name into a mutable std::string called stored. When that string comes back empty, meaning the name is a root, the code overwrites it with ".". That string's c_str() then goes to mkdirat, open_dir_at and open_made_dir. Assigning a literal into a std::string after it is built is probably the sort of code gcc 12.2's flow analysis flags. I would rather keep stored const and pick a plain char pointer, entry, that is either "." or stored.c_str(). That gives the same bytes to all three calls without changing the string in place. stored outlives every use of entry, so the pointer stays valid. The root case still ends up at ".".

In the tests, OnlyLinksOfRootOrTheRunsUserAreFollowedAsRoot builds a Case table of std::string fields, just like the tables already wrapped in the GCC diagnostic push/pop. I am moving it inside that region and rewording the comment from "these two case tables" to "these case tables". The test's contents stay the same. It still pins down that links owned by the run's user are followed, another user's link fails as "File exists" or "Not a directory", and a loop reports "Too many levels of symbolic links".